The test Probe class exposes no way to make a call fail the way a real backend does. That leaves the error path from a backend error to a Python exception untested through the ordinary method machinery. Probe needs a method that accepts a message string and raises the backend's invalid-input error carrying that message, so tests can check the exception that reaches Python.

Probe is a test-only class. Each method is a wrapper that goes through call_method with a chosen BorrowKind and an entry in Probe_methods with a text signature, and those parsed as keyword methods also have a signature constant. Its methods bind arguments, return pairs or None, or touch and look at the content. None of them fails the way a backend call does, so raise_backend_error is never reached through call_method, its argument parsing, its thread check or its borrow. I want a method fail_in_backend(message). It takes a Text parameter and hands raise_backend_error a backend::BackendError::invalid_input built from the message. I use an exclusive borrow because real failing backend calls probably mutate the model, and I want the borrow released on the error path to be exercised too.

The Utf8Text value is only a view into the str's cached UTF-8. I copy it into a std::string before building the error, which means including <string>. The error object then owns its text and does not depend on the argument's lifetime. The body returns raise_backend_error's result, presumably nullptr with the exception set. Tests should check the Python exception type and that its message carries the given text, including non-ASCII text. They should also check that a non-str argument gets the usual TypeError, and that a later exclusive call on the same Probe succeeds, which shows the borrow was released.